Two problems in the updater. When the firmware file path exists but is not a readable file, for example a folder, the program does not end with a clear error saying what is wrong. It should stop with one error box that names the real reason. Also, the switch to 19200 baud can happen while the "WBAUDS 1" command is still on the line, so the interface never gets it whole.

In etape1 I open the path with std::ifstream and only call lireFichier to word the error when that open fails. A directory can probably open as a stream without failing, so the check passes and the version search reads nothing useful. The error reason from lireFichier is then never shown. I will make lireFichier the only reader: if its result is not ok, I show lu.erreur with the error icon and end. Otherwise I parse lu.contenu through an std::istringstream, so chercheVersion keeps its stream interface. This relies on lireFichier giving a full message in both cases, "… non trouvé" and "… : c'est un dossier". That still needs a look. The test should cover a missing file and a directory, with one box, one end, and the port closed.

In etape2, viderSortie() waits only until the driver reports an empty output queue. A 16550 still holds up to 16 bytes in its FIFO that the driver does not count, so closing the port or changing speed cuts the command off. I will work out when the last bit leaves, at 10 bits per byte at the current speed, with std::max(1, …) to guard against a zero speed. Then viderSortie waits until that time, so it must take a deadline. The simulated port should hold those FIFO bytes and drop what is still on the line when the port closes or changes speed, so a full-update test catches a cut-off.